Anything the program writes (a crash dump, a PDF printed from a card, exported files) can land on a database file that is currently open, if the user picks that name. The write replaces or truncates the database while it is in use. Writes that name an open database should be refused, with a clear message, and the database should stay untouched. This should also hold when the crash reporter runs on behalf of the program that crashed.

CJetFile::Open opens the file, hands the device to OpenDevice and keeps the path. Close resets the device and clears the path. The destructor is defaulted. Nothing outside the class knows which files are open as databases, so an output path can never be checked against them. The other writers need a shared registry to ask. My plan is for CDatabaseFiles to hold descriptor and path pairs. I record the handle before the device is moved into OpenDevice, and I register it only after OpenDevice succeeds. A file that throws as damaged or with a wrong password is then never counted.

Registering by file descriptor seems better than by path alone. The descriptor lets the registry compare the identity of the file, not just its name, so a different spelling of the path should still match. Removal happens in Close, and only when the device is a QFileDevice and m_strPath is set. OpenDevice can also be given a device that is not a file, and that must not touch the registry. The destructor now calls Close, so a CJetFile going out of scope deregisters itself. Refresh depends on this. It opens `fresh`, which registers the new descriptor, then swaps devices. The old device ends up in `fresh`, whose destructor removes it. m_strPath is the same in both objects, so the guard passes there.

A test should cover several things. Opening a database registers it, and Close or destruction removes it. A failed open leaves nothing behind. After Refresh, only the new handle remains counted. Writing a PDF or crash dump onto an open database's path is refused.